Two of the concurrency stress scenarios, the purchase-receipt worker and the saver that runs beside deletions, each carry their own copy of the same block. The block picks a set of distinct random goods, stages each one at a random price and quantity, and adds the amounts into the payable total. The copies can drift apart, and every new scenario would have to paste the block again. I want one shared way to stage a batch of random lines and get their total back. Both scenarios should keep behaving exactly as they do now.

Today both `work` and `saveBesideDeletions` do the same thing inside their try block after taking a document number. Each builds a `QList<int>` of distinct goods indices drawn from `random.bounded(1, GoodsCount + 1)` until it holds `options.lines` entries. It then stages a `StagedItem::priced(goodsId(g), Money(random.bounded(5, 50)), Money(random.bounded(1, 20)))` for each index and accumulates `item.amount` into `payable`. The two copies are identical. That is a plain duplication problem, and the right fix is a free helper near `goodsId`. It takes the `ItemStaging`, the `QRandomGenerator` and the line count, and returns the summed `Money`. Each caller then does `payable += ...`, so it keeps whatever value `payable` already had, and it still runs `commitTo` itself.

I could have had the helper also commit, or return the list of items. But the callers diverge right after committing. One checks `committedNumber` under a comment about another workstation, and the other reassigns `entry.number`. So staging plus a total is the common part, and I keep the helper to that. The random generator must be passed by reference. Both callers must keep drawing from their own seeded stream, in the same order of calls. That way the sequence of goods, prices and quantities is unchanged, and any reproducibility from a seed holds.

There are edge cases to keep in mind. The distinct-goods loop never ends if `lines` exceeds `GoodsCount`, and this is no worse than before. With zero lines the helper returns a default `Money`, which is presumably zero, though I should confirm the default constructor gives that. Exceptions thrown from `stage` still propagate into the callers' `catch (const EngineError &)` blocks, because the helper runs inside their try. For testing, the existing stress runs should still reconcile. The payable total recorded per document should equal the sum of the committed line amounts. The same seed should give the same staged lines as before.